The main form is currently a tool window, and on the desktop a utility window like that drops out of the task bar. This is the program's main window, so it should be a normal window that users can find in the task bar. It should keep its fixed size and its close-only title-bar buttons.

The form test currently expects windowType() to be Qt::Tool. It also requires the close button hint and forbids the minimize and maximize hints. It checks WA_QuitOnClose, with a comment that the form is "still the program's main window". The cause of the complaint is that tool type: the X11 window test elsewhere in the project shows that a utility window drops out of task bars. Keeping Qt::Tool and trying to force a task bar entry some other way would work against the window manager. The simpler route is to make the form a plain Qt::Window and keep the same hint set, so the title bar looks the same.

The test should change to expect Qt::Window. It should still check that the close hint is present, that minimize and maximize stay absent, and that WA_QuitOnClose holds. The rename to WindowIsAFixedMainWindowWithCloseButtonOnly and a short comment pointing at X11WindowTest will record why the type matters. The form's flag setup itself has to change to match. Whether the X11 test covers the new type still needs a look.